When the display is lost mid-game, the game ends at once and saves the records. A name the player is still typing on the end screen is dropped, so a new high score can vanish. The name should be saved as it stands. Mouse presses should also be caught as they happen, so a quick click between frames is not missed.

Start-up today installs the keyboard, routes low-level key events to note_key_press, opens the display and then registers save_records directly with end_in_order_on_display_loss. The saver only writes what is already committed. If the end screen is partway through taking a high-score name, that half-typed entry is probably not in the records yet, so a lost display throws it away.

I want a small local function, save_on_display_loss. It first calls keep_unfinished_entry from the end screen to commit the name as typed, then returns save_records. I'd rather keep the end-screen knowledge in one wrapper than make save_records itself reach into the screens. Other callers of save_records probably should not force an unfinished entry through. keep_unfinished_entry needs a look: it should do nothing when no entry is in progress, and it should be safe to call from the display-loss path.

Separately, I hook mouse_callback to note_mouse_change next to the keyboard hook. Presses get noted as they happen, not just sampled each frame, and the dash code reads them through last_left_press. Tests should pin down two things. A display loss during name entry saves the partial name. A press released within one frame still dashes from where it went down.